The fake Corvane adapter used in tests cannot stand in for a chip that answers an address probe, nor for an adapter that fails to open. Probes always fail and opening always succeeds, so detection logic cannot be tested against a present chip or a failed reopen. Tests need to be able to choose both outcomes.

The fake currently returns a fixed handle from Corvane_OpenDevice and 0 from Corvane_StreamI2C for every call. Detection now probes addresses through DetectBus::acknowledges, which can retry. Detector::blockBits also reopens the device when the base address does not answer. Neither path can be exercised against a fake whose probes always fail and whose opens always succeed. I am adding two public flags, acknowledges and opens, that a test can set directly. Corvane_OpenDevice returns CORVANE_INVALID_HANDLE when opens is false. Corvane_StreamI2C reports success only for what is probably the probe shape: a one-byte write with no read, and only when acknowledges is set. Any other stream still returns 0, so reads through the fake keep failing as before.

Both flags default to true, which means probes now succeed by default. I need to look at existing tests that relied on probes failing and have them clear acknowledges. Tests should cover three cases: a chip that answers, detection when nothing answers, and the reopen failure when opens is false.